Two fault-test files each define their own copy of a helper that answers every file dialog with a fixed path while it lives. The copies have drifted: one can run a callback before answering, the other cannot. There should be one shared helper, available to every fault test, so the copies stop diverging.

Today one test file defines CFileDialogAnswer in an anonymous namespace. Its constructor installs a framework::SetFileDialogHandler that optionally runs beforeAnswer and then returns the path. Its destructor clears the handler with an empty one. The XOFF/time-out test file has a narrower copy that takes only the path. Both include FileDialog.h only for this helper. I want to move the richer version into the shared fault fixture. I'll declare it in the header next to CPluggableDevice, with beforeAnswer defaulting to empty so existing path-only callers still compile. The definitions go in the fixture source, which then needs FileDialog.h, and the header needs <functional>.

The destructor resets a single global handler, so a copy would clear it twice, once from each destructor. I'm deleting copy construction and assignment to rule that out. Nested instances are still a caveat: destroying the inner one clears the handler rather than restoring the outer one, and that behaviour is unchanged from today. After the move, both test files drop their local class and their FileDialog.h include. The existing tests that answer dialogs, with and without a callback, should keep passing unchanged. That is the check that the shared version behaves like both old copies.